When the test that compares the window's lists against plain LIKE results fails, its report is awkward to read. The context goes to a separate debug line, away from the failure message itself. The failure itself should say which key, text and limit broke, and give both lists in full. That way a mismatch can be diagnosed straight from the test log.

In TrigramTest::sameListsAsLike, each case compares `shown`, the list the window displays, with `plain`, what LIKE returns. On a mismatch the test writes the key mode, text and limit through qDebug and then calls QCOMPARE. The QCOMPARE message shows only a generic list comparison, and the context sits in a separate debug line. The trigram query is changing to use non-overlapping runs and a rowid list passed as JSON, so regressions are plausible. The failure report needs to carry everything on its own.

I'll replace the if block with one QVERIFY2 on `shown == plain`. Its message, built with qPrintable, names the key, the quoted text and the limit. It then lists both results joined with '|'. That gives the complete lists, not just the first difference. The loop and the `compared` counter stay the same, so passing runs behave exactly as before.